Measuring or centring a multi-line text with the vector font rebuilds its glyph atlas once per line when the text is new, because each line only adds its own characters before the next line finds more missing ones. A new three-line text should build the atlas once. Also, an alignment with both the right and centre bits set should be laid out as left, as the bitmap font now does. Finally, callers of GetTextWidth should always state whether they want the first line or the widest line, rather than silently getting the first.

The atlas grows lazily. Find looks a character up and, when it is missing, extends the set with the rest of the text from `rest` for `restLength` units, then looks it up again. The header describes MeasureLine as measuring the line that starts `text`, up to its line feed. Measuring with multiLine set, or aligning each line in RenderText, measures the lines one at a time. So if the length MeasureLine passes on to Find stops at the line feed, which I suspect, a new text "ab\ncd\nef" misses at 'a', adds "ab", builds, then misses at 'c', builds again, and misses once more at 'e'. That is three builds where one would do.

The fix is to hand MeasureLine the length of the rest of the whole text and let it stop at the line feed on its own. A missing character then adds everything from there to the end, so the first miss covers every later line. I prefer this to pre-scanning the whole text before measuring, because Find already takes a rest and length for exactly this purpose, and drawing already follows the same pattern. The header comment on MeasureLine should say that `length` is the rest of the whole text. One thing follows from this that the test has to pin down: the line feed itself goes into the set. With de-duplication in first-seen order, the set after "ab\ncd\nef" is "ab\ncdef".

I need two cases, because there are two paths in. GetTextWidth with multiLine true measures every line to find the widest. RenderText with ALIGN_CENTER measures each line before it draws, to place the pen. For each case I make a fresh font, use the text once, and check GetAtlasBuilds equals 1 and GetCharSet equals "ab\ncdef". A table of cases with a name streamed into each expectation keeps the failures readable.

Alignment is the second part. qvxFont now decides horizontal placement through HorizontalAlign(align) compared for equality, so right and centre together match neither and fall through to left. The vector font should agree. I expect its AlignedPen tests the bits one by one today, but that needs a look. It should go through the same helper. In AlignmentMovesThePenPerLine I already collect the left-aligned pens for "aaa\na". After clearing the drawn quads, I render with ALIGN_RIGHT | ALIGN_CENTER and expect DrawnLefts() to equal those left pens.

The default argument on GetTextWidth is going away. Its default of false quietly returns the first line's width, and for multi-line text a caller may well have meant the widest line. Making both overloads take multiLine explicitly means the compiler reports every call site. Within the tests those are calls that mean the first line, so they all gain an explicit false. That covers the atlas-too-large test, the width and proportion checks, the UTF-8 and UTF-16 agreement test including the surrogate-pair count, the failure test, the texture-fault test's bitmap font call, and the fuzz driver. The bitmap font's GetTextWidth is called the same way in the texture-fault test. I should confirm its declaration also requires the argument, or that the added false is harmless there.

Some edge cases need to hold. A text without a line feed behaves exactly as before, because the rest of the line is then the rest of the text. A text whose characters are already all in the set builds nothing at all. When the atlas cannot be built, as in the failure test, widths stay zero, and the log count of one per build for "abc", " " and "42" should not change, since each of those texts is a single line.